Two start-up and runtime behaviours need fixing. When FERNWISE_DISPLAY_BITS is set to something unusable, such as "99", "abc", "0" or "-8", the program silently falls back to the screen's depth, and the user cannot tell why the setting had no effect. It should print one line to standard error naming the value and the depth used instead. Separately, if memory runs out while a command is being handled, the program should not crash. It should show "Unable to allocate memory. Try to free up some memory." under "Memory Problem", leave that command unfinished, and keep running.

Today `displayBitsFrom` trims the environment text and parses it. It accepts a whole number from 1 to 32, and any other value quietly becomes `screenDepth`. `primaryDisplay` passes it `qEnvironmentVariable("FERNWISE_DISPLAY_BITS")` and the screen's depth, or 32 when there is no screen. I want the function itself to describe the rejection, so a test can check the message without capturing stderr. I'll add an optional out-parameter, `QString* ignored`, defaulting to nullptr in the header so existing callers and tests still compile. It is filled only when the value is non-empty and rejected. An unset variable reads as empty and must stay silent. The message quotes the raw value rather than the trimmed one, so the user sees exactly what they set. `primaryDisplay` then writes the line to stderr with `fprintf` through `toLocal8Bit`.

For memory, the app is a plain `QApplication`, so a `std::bad_alloc` thrown inside an event handler unwinds through Qt's event loop. Qt doesn't support exceptions crossing it, so this probably ends the process. The natural catch point is `notify`, which every event passes through. I'll subclass `QApplication` and override `notify`, but put the guarded logic in a free function that takes the delivery as a `std::function<bool()>` and a `MessageSeam*`. That lets a test throw `bad_alloc` without building an application. On failure it shows `commandMemoryMessage` with `memoryProblemCaption` and a warning icon, then returns false, which drops that event's work.

There are a few edge cases. Showing the message probably runs a modal loop that delivers more events through the same `notify`. If those also fail, I don't want nested message boxes, so a static `reporting` flag suppresses any report while one is already up. The `show` call is itself wrapped, since it can also fail to allocate. The seams are built after the application object exists, so `messages_` starts as nullptr. An exhaustion before `setMessages` is called returns false quietly. In `runFernwise` I'll construct the subclass and call `setMessages(options.seams.messages)` right after `qtSeams()`. The header also needs `<functional>` and `<QApplication>`, and the source needs `<new>` for `std::bad_alloc`.

Tests should cover four things. Each of "99", "abc", "0" and "-8" returns the screen depth and produces a line starting with the quoted-value prefix. Empty and valid values leave the string empty. A throwing delivery returns false and records exactly one message with the expected text and caption. A later successful delivery returns true and adds nothing.